The start-up benchmark compares the launcher only against a bare window that does nothing. The gap between the two mixes cost the launcher could remove with cost it cannot avoid, namely creating its windows and reading its files. We need a third reference: a bare window that does only that unavoidable work. It should be timed in the warm and starts runs, accepted as a kind in single-sample mode, reported next to the bare window's figures, and given its own stage breakdown. That way the part of the launcher's start-up that can be optimised is visible on its own.

Right now the benchmark knows three kinds of program. There is the shipped launcher, the bare window, and the launcher's benchmark build, which writes marks. Samples keeps one vector for each, and Samples::Of maps the names "launcher", "bare" and "marked" onto them. Warm builds a fixed array of three StartTargets. It starts each one once as a warm-up and then runs them in turn RUNS times. PrintStarts puts the launcher's visible, painted and peak working set figures beside the bare window's. PrintBreakdown then lists stages for the marked build and for the bare window. TargetOf gives BareTarget for "bare" and LauncherTarget for anything else.

The gap between launcher and bare window does not say how much of it is avoidable. Some of it is work any start of the launcher must do: making its windows and reading its files. That work should be measured by itself. I am adding a floor program for this, described as the bare window doing only the work the launcher's start may not leave out. FloorTarget in the shared measuring code is added for it. It uses the "FloorWindow" class and the same button-face look as the bare window, so MeasureStart waits for the same pixels.

There are two ways to compare it. One is to use the floor as the baseline in place of the bare window. The other is to keep the bare window and add the floor as a fourth kind. I am adding a fourth kind. The launcher-against-bare rows stay as they are. The floor gets its own short block in PrintStarts with "floor visible" and "floor painted", each set next to the bare window's spread. Peak working set is left out for the floor, since the visible and painted times are what the floor is for. The block returns early when samples.floor is empty. That matters for Summary, because a samples file from bench.sh may have no floor lines. I also give the floor its own PrintBreakdown. I still need to check how PrintBreakdown copes with an empty vector and with samples that carry no marks, since the bare window already goes through it.

The other changes follow from this. Samples gets a floor vector, and Of maps "floor" to it. TargetOf returns FloorTarget for "floor", so the sample mode works, and bench.sh can then start the floor in its own fresh Wine server. That script probably needs updating to pass the new kind and the fourth exe, and I should check it. Warm takes a floor path, and its target and list arrays grow to four. The loop bound changes from 3 to 4, and the warm-up loop covers the floor without further edits because it runs over the array. The command line for warm and starts now has FLOOR.exe before RUNS. The argc check goes from greater than 5 to greater than 6, and RUNS moves to argv[6]. The usage text and the header comment change to match. This breaks existing callers of warm and starts that pass four arguments. They fall into the usage branch and exit 2 rather than misreading an exe path as RUNS, which is the right failure.

There is one edge case in sample mode. An unknown kind still falls through to LauncherTarget in TargetOf, while Of returns nullptr for it in Summary. I am keeping that behaviour as it is.

To test, a starts run with four exes should print the floor block and a floor breakdown, and should fail with usage when only three exes are given. A summary over a file with "floor" lines should pick them up. A summary over an older file without them should leave the floor block out instead of printing empty spreads.